Text drawn onto a frame that is not opaque uses its own copy of the straight-alpha "over" blend. That copy duplicates the renderer's per-pixel blend almost line for line, except that it lacks the renderer's guard for a result with no alpha at all. The two can drift apart, and text edges over transparent areas could then differ from shapes drawn by the renderer. I want one blend that both the renderer and the text drawer use, so that antialiased text and shapes over transparency come out identical and free of dark fringes.

Right now `put_blended` in the renderer works out `below = p[3]/255 * (1 - alpha)` and `out = alpha + below`. It returns early when `out <= 0`. Otherwise it mixes each channel as `(source*alpha + dest*below)/out`, clamped and rounded, and writes `out*255` as the new alpha. The text code has `blend_over_clear`, which does the same arithmetic but takes coverage as a byte and divides it by 255 itself. It has no early return, so zero coverage over a fully transparent pixel would divide zero by zero. Whether that case can reach the non-opaque branch in `draw_text` probably needs a look, but the gap is there either way.

I'll move the body of `put_blended` into a free function, `blend_over`, that takes a raw RGBA pointer and alpha as a double from 0 to 1. I'll declare it in the renderer's header, with the comment on straight alpha and the missing dark fringe moved there. `put_blended` then only calls it through `pixel_at`. The text drawer drops its copy and passes `cover / 255.0`. I prefer a pointer and a double over taking an `Image` and coordinates, because the text path already holds `dest` and computes its own coverage. The byte form of coverage is only an artefact of the text code. The opaque fast path in `draw_text`, which writes the colour and cover directly, stays as it is.

A test should draw text over a transparent frame and check that each blended pixel equals what the shared blend gives for the same coverage. It should also check that zero coverage over a transparent pixel leaves the pixel unchanged rather than filling it with garbage. A renderer test over a transparent backdrop should show its antialiased edges unchanged.